The serial motion-sensor telegram works out for itself which channel pinged in the current round by looking at each channel's "processed" flag. The network, remote-depth and LX750 outputs each do the same. When no channel pinged, the serial output still sends channel 0's stale time and motion. Every output should take its time and first ping from the same record of which units pinged this round, and send no MS telegram when none did.

Right now `CQYSerial::SendMS` reads channel 0. If that channel's `processed` flag is false, it walks the remaining channels and takes the first processed one. It then sends that channel's `pingTime` and `motion`. If no channel is processed, the loop ends and channel 0's old ping goes out anyway. The QYNet, RD dialog and LX750 outputs each repeat this scan in their own form, so they can disagree about which ping a round belongs to. The hand-over `OutputPing` already carries the round. So I give `CEchoSounderPingSource` the whole `OutputPing`, expose the round through `GetRound()`, and have `SendMS` ask it directly. The time comes from `round.GetTime()`, and the motion comes from the channel at `GetFirstPinged()`. This replaces the per-output loop over `processed` instead of adding yet another copy of it.

The edge cases need care. The old guard on `GetChannelCount() <= 0` becomes a bounds check on `first`: it must be at least 0 and below the count, and `GetChannelPing` must succeed. A round with no pings then sends nothing rather than stale data. The time is no longer the chosen channel's `pingTime` but the round's own time. `TakePing` switches to the new constructor, as do the other outputs. A test should pin down three things. First, when channel 0 did not ping but channel 1 did, MS carries the round's time and channel 1's motion. Second, when no channel pinged, no MS telegram is sent. Third, when the motion sensor is off, nothing is sent.